Tests can only stand up a simulated instrument that never sends unasked data on the line. Tests for how the app handles live measured data need an instrument that streams measured-data lines, and at a short period so the tests finish quickly rather than waiting whole seconds per line.

The test helper SimulatedInstrument offers only QuietSetup, which builds an instrument with no measured-data stream. Its constructor takes an hvxsim::InstrumentSetup, so I can add a second factory alongside it. This one sets modules to pH and chlorine ({1, 7, 0}) and sets measuredDataInterval from a seconds argument, so the instrument's own configuration says it streams. That still leaves tests paced in whole seconds. Rather than faking the interval in the setup, I add streamEvery(std::chrono::milliseconds). It reads the simulator's hvxsim::Timing through GetTiming, replaces measuredDataPeriod, and writes the result back with SetTiming. That way the configured interval the app reads stays realistic while real time moves faster. The header needs <chrono>.

Streaming presumably begins only once started, so tests should call streamEvery before expecting lines. A test should check that lines arrive at roughly the shortened period. It should also check that QuietSetup instruments still stay silent.